The window, the saved picture files and the printed page each decide for themselves how much of a tiling to show. The window centres the hexagon with a small margin. The files are square and use the style's own world, which leaves more room on one side than the other. Printing draws into the largest square on the page. So the same tiling is framed differently depending on where it ends up. All three should follow one framing rule: the hexagon (or the Z² grid) centred, with the same margin, undistorted, at the target's own aspect. A printout should also sit centred on the sheet.

Today `PictureWindow::content_world` works out what to show for each style. For `kStyleZ2` that is the grid from the origin to T by N+S−1. For the lozenge styles it is the hexagon's box, whose width is T times 0.8660254… and whose height runs from −(T−S)/2 to N+S/2. It then adds a margin of 0.04 times the larger side, with a floor of 1. A local `fit_to_aspect` stretches that box about its centre to match the surface. It falls back to 1.0 for a zero extent or a non-positive aspect. `draw` hands `render_tiling_image` the loose paths, N, T, S, style, colours, pixel size and an optional `&view` pointer. Without that pointer, the renderer falls back to the style's whole world, so the window and the files disagree.

The fix is to take the framing out of the window. There should be one shared rule for the content rectangle of a tiling in a style. `content_world` will simply defer to it, and so will the printer and the file writers. `fit_to_aspect` has to leave this file's anonymous namespace so that `print_picture` can call it. Its degenerate-size fallbacks should stay as they are. I also want the renderer's inputs grouped into the tiling, the picture style and a frame. The frame holds a world rectangle and a pixel width and height. With that, the world is always given explicitly, never an optional pointer, and files no longer need to be square. `draw` then becomes one call built from `t.tiling()` and `t.picture_style()`.

Printing needs care. The printable area's margins need not be even. Centring on the sheet therefore means taking the largest rectangle about the paper's centre, measured in the painter's coordinates, that still fits inside the page rect. If either half-extent comes out non-positive, the print should end the painter and report failure rather than draw into nothing. The pixel width and height are truncated from the area. The canvas keeps the fractional size.

Every caller of `render_tiling_image`, `draw_tiling`, `draw_tiling_merged` and the `write_tiling_*` functions has to move to the new signatures. That probably includes the export dialogs and command-line paths, which still need a look. The raster tests should build both the canvas picture and the raster picture from the same whole-picture frame, sized on its long side. They should keep checking that the two agree edge-for-edge. The sub-pixel mean-colour test should scale one frame by 8 while keeping its world, so the two images cover exactly the same region.